Single-document writes leave traces even when they are refused. A PUT or POST to _doc with a malformed if_seq_no or version, or with a document the inferred mapping would reject, can still auto-create the missing index first. A write conditioned on if_seq_no makes an index that cannot satisfy the condition. An op_type other than create or index is silently accepted. DELETE _doc ignores if_seq_no/if_primary_term and version/version_type entirely. Refused requests should change nothing, and all document writes should read their query-string conditions the same way bulk action lines do.

Today indexOne calls ensureIndexForWrite before it looks at the query string. A request with "if_seq_no=abc" or "version=x" therefore creates the index and only then gets its 400. The query conditions are read only when create_only is false, so the _create route skips them altogether. ensureIndexForWrite is then called a second time to catch a deletion in between. When the sample is not a JSON object, it still creates the index, just without an inferred mapping. It never checks the document against the mapping it is about to create, so a document the write will refuse still leaves a fresh index behind. handleDeleteDoc does not even take the request, so no condition on a delete is honoured.

The fix is to read everything the request asks before anything is written. I'll lift the condition parsing into a reusable queryConditions(query, action). It builds api::bulk::VersionParams from if_seq_no, if_primary_term, version and version_type, runs the same validations as precondOf, and hands the result to api::bulk::conditionsOf. That way the per-action rules bulk already applies (for example, update refusing a client-kept version) apply here too, and I don't duplicate them per handler. Two small helpers, preconditionOf and externalVersionOf, turn Conditions into the engine's Precond and ExternalVersion.

In indexOne, op_type is validated first: "create" sets create_only, "index" is fine, and anything else gets a 400. Conditions are then parsed for both actions. When a precondition is present I skip index creation. A sequence-number condition cannot hold in a nonexistent index, and the engine will say there is no index. The second, defensive ensureIndexForWrite call goes away, because there is now only one place where creation happens, after validation.

ensureIndexForWrite needs to say more than a MappingErr, so it returns a DocRefusal carrying the category and an optional reason. A body that is not a JSON object becomes BadDocument with an empty reason. indexOne passes that case through to the engine, which already words that error, including for a missing index. When a mapping body exists, I parse its "mappings" with index::mapping::parseMappings. I then ask index::docvalues::documentProblem whether the sample fits. If it does not, I return BadDocument with that reason before createIndex runs. The reason is copied into the arena because the returned string outlives the call. ensureIndexForUpdate moves to DocRefusal as well, and handleUpdateDoc forwards made->reason and made->err.fields_limit.

handleDeleteDoc gains the request and parses conditions for Action::delete_. It passes precond and external into BulkDelIn and forwards out.reason on a per-item error. With an external version, the reported version is the client's rather than the current one plus one. The header comment and the route call site need updating for the new signature. While I'm touching settings lookup, maxTokenCount can use the shared index::settings::find instead of its private settingAt. Before, it tried both the full "index.analyze.max_token_count" path and the path without "index.". Now it queries only the unprefixed form, so I still need to check that find covers both spellings.

Tests should cover these cases:
- A bad if_seq_no, a lone if_primary_term, a non-integer version, or op_type=foo on a missing index each answer 400 and leave no index.
- if_seq_no on a missing index creates nothing.
- A document that conflicts with its own inferred mapping makes no index and carries the reason.
- A non-object body still gets the engine's usual error.
- DELETE with a stale if_seq_no answers 409 and keeps the document.
- DELETE with version_type=external reports the given version.
- _update with version is refused.
- max_token_count is still found whether written nested or flat.